The detail grid dialog (明細ｸﾞﾘｯﾄﾞ) lets me add, delete and reorder columns and set the cell margins, but I cannot open a single column to change its width, font, spacing, alignment, vertical position or wrapping. I also cannot replace a column's print item with fixed text. I want a 詳細... button, also reached by double-clicking the column list, and a 文字入力... button. They should offer only the options that fit the column's item, apply to the grid when OK is pressed, and keep the total width in step. "Apply to all" should share the font and vertical position with every column without breaking wrapped ones.

Today TFrmIMGrd builds its button column from BtnEdit, BtSpace, BtnAdd, btnAddSp, BtnDel and CkHeader, with BtColOff below. Its only outward dialogs go through the AskUnlink and EditMargins function members. Nothing opens a per-column dialog. The column list DisGrd only shows captions and drives the count and the delete button, so a column's font, layout, wrapping or fixed text cannot be edited from here.

I'll add BtMoji and BtDetail to the same button column and wire them up. I'll also connect currentCellChanged to a DisGrdClick that enables 詳細... only when the current row is in range and has a non-empty caption, and connect cellDoubleClicked to BtDetailClick. BtDetailClick falls through to BtMojiClick when the slot's MPrintNo is negative, because a text column has no item whose options could be offered. The dialogs are TFrmColK and TFrmColK2 from column_dialogs.h. I still need to check what each one exposes before I write SetColKData and SetColK2Data. ShowColumns should call DisGrdClick at its end so the button state is right after every rebuild.

For testing I'll follow the pattern EditMargins already sets. I'll add a RunColumnDialog member that defaults to dialog.exec(), so a test can fill in the fields and click OK or BtAll synchronously and then return shown.result(). The alternative the margin path shows is a QTimer single shot that looks up QApplication::activeModalWidget. That works, but it depends on the event loop and finds widgets by name. For dialogs I build on the stack, handing the instance to a callback is simpler and type-checked. I'll still keep one timer-driven test for the margin dialog, since that path uses the real AskColumnMargins.

The semantics have sharp edges. Applying to all should copy the font, spacing and vertical position to every column, but a wrapped column must stay at tlTop. Alignment and width belong only to the chosen column. ApplyFontAndLayout takes a wrapKeepsTop flag for that, and ApplyWidth stays separate. A wider column has to raise the total in edWidth. The text dialog must clear the print number to -1, store the string and free the item so SrcUsed reports false again. Margins are written at once, so cancelling the grid dialog afterwards must not undo them.

Inside TFrmColK, which controls are enabled depends on the item code. Numeric items get 円 and カンマ, text items get wrapping, one item (293) gets no layouts and is forced to top, and one (210) gets the 経費 kind group. Wrapping and a non-top vertical position exclude each other. Each direction shows a message and flips the other control, and turning wrapping on also disables and zeroes the ± spacing.

The tests should pin all of this down. A table covers codes 27, 26, 31, 293 and 210, checking the enabled states and the window title "列項目詳細情報 [品名]". Another test checks the exact message texts both ways when wrap and position conflict. A third widens column 24 from 20 to 25 and expects edWidth to read 65. It then applies font size 14, bold italic, blue, spacing 4 and the bottom position to all, and checks that the wrapped column stays top and that alignment and widths elsewhere are untouched. A fourth turns column 27 into "備考欄" and checks the text dialog's title, SrcUsed, the caption, ColPrintNo and ColString. The last sets the margins through the live dialog, cancels the grid dialog, and expects Left 15 and Bottom 3 while Top 5 and Right 10 keep their earlier values.